Opening a text with tens of thousands of lines in the multi-line field, whether in the editor window or a dialog, is slow. The field needs to take such texts quickly while still giving back exactly the same text, line for line. That includes a final line break, empty lines at either end and awkward code units. Typing, Return, Shift+Return, Backspace and undo must keep the lines right anywhere in the text. The vertical scroll bar must span every line, and the editor's line counter must stay correct for large files.

Today SetExactText swaps each code unit the document cannot hold for the placeholder and calls setPlainText on the result. That makes every LF a block of its own. It then marks the substituted positions with a char format that remembers the original unit, with undo turned off while it does so. Since LF is the only break, a document position is an index into the text, and reading back is one line per block. The document's cost grows with its number of blocks, so a text of many lines pays that cost once per line.

My plan is to keep one block per line for ordinary texts and to group long ones. When the text holds at least kGroupedFrom line breaks, every kLinesPerBlock-th LF ends a block and the others become U+2028. The document draws U+2028 as a line break, and Shift+Return already types it. Because U+2028 is also a single unit, the position-equals-index property holds and the placeholder marking keeps working without change. I prefer this to a custom layout or a lazy model: QPlainTextEdit only lays out the blocks it shows, so fewer, fatter blocks cut the load cost while reading back stays a matter of splitting on both breaks.

Two things follow. First, the line count is no longer the block count. I keep each block's internal break count in its user state, refresh it from contentsChange through CountBreaks, and expose it as LineCount, with a LinesChanged signal so the editor's counter can follow without calling Lines(). fLoading suppresses counting during setPlainText, and a single pass runs afterwards. Second, the plain text layout measures scrolling in lines of laid-out blocks. An unlaid block that holds 64 lines would count as one, and the scroll bar would be far too short. EstimateLines gives those blocks their line count whenever the layout signals an update, because the layout forgets that count each time it starts again.

The edge cases sit where lines cross block boundaries: the line just before a block ends, the first line of the next block, and the very last line, which may or may not be followed by a break. Shift+Return typed by the user adds a U+2028 that must count as a line. Backspace at the start of a line can join across an LF or across a U+2028, and undo has to restore both kinds of break and the counts. Empty lines at the ends and awkward lines with placeholders spread through the text must survive the round trip.

For the tests I build LongLines, which returns kGroupedFrom plus two blocks' worth of numbered lines. The round-trip rows cover no final break, a final break, empty lines at both ends, and AwkwardLine placed every 997th line. Each row checks ExactText, Lines and LineCount. The edit test shows a no-wrap field like the editor's and asserts that the scroll maximum is close to the line count. It places the cursor at line 10, at kLinesPerBlock − 1, at kLinesPerBlock and at the last line. There it types x and Return, then Shift+Return, backspaces back to the original, joins with the previous line, and finally undoes everything. Lines is compared after each step, and LineCount after each step but the backspaces back to the original.

The editor's counter test also gets a "many lines" row with three times kGroupedFrom lines, checking the count and the CRLF text written back. The sorting operations will probably see large inputs from such files too, so their long-input behaviour deserves its own comparison against a plain stable sort.